Two gaps in the entry wizard and setup table. The wizard's Help buttons ask for topics 2500 to 2504, but nothing makes sure a help page exists for each of them. A page opened from the wizard also has to stay readable and scrollable while the wizard is open. Separately, every row in the setup table should carry an icon that tells you what kind of location it points at: a fixed drive, a removable drive, a network share or an ordinary folder. That lets users scan a long cleanup list at a glance.

The existing help test clicks each wizard page's "HelpBtn" and checks only that the desk records topics 2500 through 2504. It proves the right numbers are requested. It says nothing about whether a page sits behind each number, so a missing topic would pass silently. Besides checking that list, I want the test to ask the help window whether it knows each recorded topic, through a static `HelpWindow::hasTopic`. That ties the wizard's topic numbers to real content. Reading that content also depends on the wizard not blocking the window that shows it. So `TForm2` becomes modal to its parent only (`Qt::WindowModal`), and the help page stays usable while the wizard is up.

For the row icons, the model's `rowIcon(row)` has to pick an icon by the kind of location. A bare root like "C:\" should read as a hard disk, a removable root as removable media, a UNC path as a remote folder, and anything deeper or drive-relative as a plain folder. The drive kind comes from a callback given to the icon provider via `setDriveTypes`. In the test I route it to the fake file system's `driveType`, so no real drives are consulted. I need to check how that fake classifies its drives. The expected row for "d:" is removable and the one for "E:\" is a plain folder. That probably means the fake reports D as removable and has no usable type for E, and an unknown type should fall back to the folder icon rather than a drive icon. Lowercase "d:" without a slash also has to count as a root. "\Temp" has no drive letter, so it falls back to a folder.

Comparing icons is the awkward part. A `QIcon` keeps its theme name only when it comes from a theme that actually has that name, and the test machine's theme is unknown. So the test builds a small icon theme in a `QTemporaryDir`. It has an index.theme with one scalable directory and empty SVGs for "folder", "drive-harddisk", "drive-removable-media" and "folder-remote". The test points the search paths and theme name at it and compares `name()` per row. Both theme settings are global, so I save them first, keep the desk in its own scope so it is destroyed before I restore them, and restore the name before the paths.

The test pins down the whole mapping in row order over six locations that cover each branch: root drive, removable short root, subfolder, UNC share, a root whose type falls back, and a rootless path. It needs `QFile` and `QIcon` includes and the help window header. I could have asserted only that the icons are non-null. That would accept the same folder icon on every row, which is exactly the failure this should catch.